Tracing and the instruction history read the words after every instruction through the word peek, which assembles each word from two separate byte peeks. That is slow on a hot path. Word peeks in ordinary readable RAM should be cheap, while every result stays exactly the same.

Today PeekWord is an out-of-line function that calls PeekByte for a and for a + 1 and combines the two. Each byte peek has to decide the region and read map for its address, so the trace pays that cost twice per word on every line. Nearly all instruction words live in RAM, so I want the common case inlined in the header. I keep the byte-by-byte version as PeekWordAnywhere for everything else. The fast path takes r from ReadSelect(MapCtl). It reads Ram[a] and Ram[a + 1] directly only when r < 4 and a + 1 is within both ReadLimit[r] and RamTop. I compute a + 1 as unsigned, not as a Word, so at 0xFFFF it becomes 0x10000 instead of wrapping to 0. That address probably fails both bounds and falls back to the slow path.

This relies on CanRead and InRam holding for a whenever they hold for a + 1. I note that in the comment, because it is what makes checking only the high byte enough. The header now needs machine/Def.h and machine/SysCon.h. A test should compare PeekWord with two PeekBytes for every address, under all eight read selects and at the RAM's smallest and largest sizes. That covers the words that straddle the RAM top, the read limit and 0xFFFF.